A run started without the window has two gaps. First, it follows whatever link stands at the model's name, even one another user put there, such as a co-worker who may rename in a shared team folder. That can lead the run, and its save, to one of this user's models elsewhere. Second, when the model's lock cannot be made, for example on a full disk or a read-only share, the run goes on without a lock. In both cases the run should refuse to start, write nothing, and say why.

Today RunModelWithoutWindow resolves the given path right away through ResolvedModelPath, following every link. It then holds the folder and calls ModelLock::Take. Take gives true when the other process is absent, and it also gives true in a folder where no lock can be written. The run therefore proceeds unlocked, and nothing distinguishes that case. I am adding a noLock reason to ModelLockHolder so the caller can tell. To reach it after Take, I also need holder out of the if-scope.

For links, I check WhyModelLinkIsNotFollowed on the given path before anything is resolved or written. It has to run after LoadLanguageTable so the message goes out in English. It returns kRunExitFiles like the other refusals. The windowed RunDriver::Run needs the same refusal, reported as NotStarted.

For the missing lock, the system's reason alone can mislead. On a read-only share or an unwritable folder, WhyRunCannotSave probably states the real obstacle better, so I prefer its text. I fall back to the lock file name plus holder.noLock only when it says nothing, which is the full-disk case. Every message ends with "the run was not started".

Tests should pin three cases:
- A link owned by a third user in a sticky folder is refused, and no lock, journal or run files appear.
- The user's own link is still followed.
- A lock that cannot be created stops the run with exit kRunExitFiles, and the wording differs between the read-only and full-disk cases.